Velmora's interface language is fixed when the app is built, so the Japanese build shows Japanese to everyone and the English build shows English to everyone. The app should follow the user's system locale: Japanese for Japanese users and English for everyone else. The build's language should only apply when the machine reports no locale.

Right now main hands VELMORA_UI_LANGUAGE, a build-time string that defaults to "English", straight to UseLanguage. The old UseLanguage returns early for "English" and otherwise loads the Japanese translation. The running system's locale is never consulted. I want the decision made from QLocale::system() instead. Japanese maps to Japanese, the C locale (no real locale set) falls back to the build language, and anything else maps to English. I'm putting that mapping in a pure function, ChooseLanguage, that takes a QLocale. That makes it testable without touching the real system locale. Otherwise a test would have to set environment variables.

UseLanguage then takes the chosen enum value instead of a string. When Japanese is chosen, it also installs Qt's own qtbase_ja translation so standard dialogs match. That load is best-effort, and only the app's own translation decides the return value. The startup window test builds its language from English/Japanese, so it has to pass the enum now. Tests should pin down the locale mapping: Japanese, C with each build language, and some other locale such as German.